The list of reader error codes that count as UTF-8 decoding failures is hard-coded in the schema-error classification. That puts the knowledge of which codes belong to the UTF-8 decoder in the wrong place, so it can drift from the code that reads undecodable bytes. Each code should be defined once and shared by both places.

Today IsDecodingError returns true for a fixed set of transcoder codes: Trans_Unrepresentable, Trans_BadSrcSeq, Trans_BadSrcCP and Trans_BadTrailingSurrogate. It also hard-codes five UTF-8 codes: UTF8_FormatError, the invalid and irregular 3-byte sequence codes, the invalid 4-byte code and UTF8_Exceeds_BytesLimit. The undecodable-bytes header is where decoder codes are interpreted, and it now declares IsUtf8DecoderError. So the UTF-8 part of the switch belongs there. I keep the transcoder cases in this switch and let the default branch ask IsUtf8DecoderError. That way each UTF-8 code is defined once, and IsDecodingError keeps its current verdict without a second copy of the codes. I include ScriptBytes.h to reach it. The domain argument stays in the signature, and this change does not make the classification use it.

IsUtf8DecoderError still has to be defined in the other source file, and it must accept exactly the five codes this switch lists now. If it leaves one out, a decoding error would no longer be recognised. A test should pin down that each of those five codes and the four transcoder codes give true, and that an unrelated code gives false.